The UI backend has no way to put an icon in the system notification area, or to change or remove one. Applications need tray icons, so the backend should offer this and report when there is no notification area to use. Tests need to record and script these calls headlessly.

The backend interface can do things like shellExecute and trackPopupMenu, but nothing reaches the notification area. I want one virtual entry point that takes an action (add, change or remove) and an icon description, and returns a bool. A single call keeps every backend small, compared with three separate methods. The bool covers two failure cases: no notification area exists, or the icon to change or remove is unknown. That way callers can fall back without guessing. The header needs to include the tray icon types.

Every backend must implement it. X11 can just return false for now, which matches its trackPopupMenu stub returning 0. The headless backend should record each call under its lock and return scripted results in order, defaulting to true. reset() must also clear both the recorded calls and the scripted results. Icon clicks come back as a callback message, so the display sink needs a way to deliver tray input. In the Windows sink this posts the message, but only when a callback message is set. Tests should check the call order, how the scripted results are used, the default of true, that reset clears them, and that injected tray input reaches the window.